Each fuzz harness keeps its own private copy of the same byte reader. That copy pulls single bytes, signed 8- and 16-bit values and little-endian integers from the input, returns zero once the input runs out, and reinterprets eight bytes as a raw double. One harness even differs from the others, with an AtEnd check the rest lack. The harnesses should share a single reader so that they decode input the same way and a fix lands everywhere at once. Each harness's own mix of coordinate values must stay as it is.

In this harness, Reader holds a data pointer, a size and a position. Byte() returns the next byte, or 0 past the end. Int8, Int16 and Int32 build on it, with Int16 and Int32 little-endian and Int32 reinterpreted through memcpy. Case 5 of the coordinate generator assembles eight bytes into a uint64 and memcpy's them into a double. The other harness repeats almost all of this, and it also has AtEnd. The copies have no reason to differ, so the fix is to pull them into a common base. Making that base a class in fuzz/FuzzBytes.h, under the FuzzChecks namespace, lets each harness keep its own Reader with its own distribution logic.

I derive Reader from FuzzChecks::FuzzBytes and inherit its constructor with a using-declaration. The hand-written constructor, the primitive readers and the private members all go. The raw double case becomes a call to Bits(). I chose inheritance over holding a member because the distribution code calls Byte(), Int8() and Int16() unqualified, and that code can then stay exactly as it is. The base has to cover everything the two harnesses use: Byte, Int8, Int16, Int32, AtEnd and Bits. It also has to keep the zero-fill past the end and the byte order, or existing corpora will decode differently.

The other harness needs the same conversion. In passing, that file's band test can use MultiLine::RowExtent, which now exists for BandQuads and BuildCaps. A small test should check that the base reads little-endian values, sign-extends, yields 0 once the input is exhausted, and that Bits() round-trips an exact bit pattern. That includes NaN payloads and infinities, which the harnesses rely on.